Three benchmark programs each carry their own copy of a console reporter that ends the run with a "how much faster" summary. The copies differ only in which names they pair up and in whether they compare times or a runs-per-second counter, and they have started to drift apart in wording and layout. I want one shared summary that all three use, so the output reads the same everywhere. A fix to how the ratio is computed should then only need making once.

This statistics benchmark defines a RatioReporter in its anonymous namespace. It extends benchmark::ConsoleReporter and keeps the adjusted real time of every iteration run, or of the "mean" aggregate when there are repetitions, keyed by function name. In Finalize it finds names containing "/fast" through rfind, looks for the matching "/reference", and prints reference time divided by fast time. The conditions benchmark has the same class almost word for word. The calculation benchmark has a variant that reads a "runs" counter, requires "/engine" to be a suffix, and compares it against two kinds of reference. Three copies means three places to fix any change.

I'm moving a parameterised reporter into the shared header that already holds the benchmark history, and renaming that header since it now holds more than the history. The reporter takes the fast suffix, a list of reference suffixes and an optional rate counter. Without a counter it stores speed as one over time, so fast-over-reference gives the same factor as the old reference-time-over-fast-time. Zero times are skipped at store time, where the old code instead checked for a zero fast time at print time. The suffix check is now exact, where the old code matched "/fast" anywhere in the name. This file then only builds the reporter with "fast" and {"reference"}, and it no longer needs the map and string includes.

The printed heading and column layout change to a single common format. Anything that parses the old "reference time / program time" text probably needs a look. To test it, feed the reporter a pair of runs with known times and check the factor, check that mean aggregates win over single runs, and check that names which only contain the fast suffix in the middle are ignored.